The photo store still refers to the database access layer as `data` and to a catch-all `platform` namespace for files and UI. Those groupings have been split and renamed: database access is now `data_access`, file handling (library folder, pending files, file errors) is `files`, and the UI pump is `ui`. This file still uses the old names, so it no longer fits the rest of the module and will not build cleanly. It should use the new namespaces throughout, and picture saving, extraction and deletion must behave exactly as before.

This file handles saving, deleting and extracting photos, and every outside dependency in it goes through two namespaces. `data::` covers the recordset, field, variant, byte buffer, chunk iteration, SQL text escaping and the cursor and lock constants. `platform::` covers `LibraryFolder`, `PendingFile`, `FileError` and `Ui()`. The sibling files that implement the rest of `CPicture`, such as loading rows, converting to files and checking for owner problems, still use `data::` for the same types and helpers too, and move to `data_access::` alongside this one. So this file is not the only one still on the old names.

The need is only about names. `data` is a very general name and probably too easy to confuse with other things. `platform` mixed two unrelated concerns: file output and the UI event pump. The new layout separates them. `LibraryFolder`, `PendingFile` and `FileError` belong under `files::`, and `Ui().DoEvents()` belongs under `ui::`. I have to sort each old `platform::` use into the right place and not replace them all the same way.

One option is to keep the old names alive in this file with namespace aliases, for example `data` standing for `data_access`. That would be a smaller edit, but it would keep the confusing name in use here, while the sibling files are moving to spell out `data_access::` directly. An alias also could not split `platform` into two namespaces. I will qualify every use in full, as the other files do. One statement needs reflowing as a result: the `UPDATE ... =NULL` statement in `SavePhotoToFile`. I will reflow it so the string concatenation reads clearly, keeping the same pieces in the same order. The escaped values for code, group and description stay as they are, so the SQL produced does not change.

The details to get right are the signatures. `ExtractRowToFile` takes a `Recordset&`, and `CopyFieldToFile` takes a `Field` and a `PendingFile&`. The `CPicture` member declarations must name the same types, or the definitions will not match. The class header probably declares `ExtractRowToFile`, `OpenWholeTable`, `ConvertAllToFiles` and `PhotoRows` with these types, and it needs a look to make sure it already uses `data_access::`. Some behaviour must stay the same. The `DoEvents` call stays wrapped in its own try block, so a UI failure still does not stop extraction. `DeletePhotoFiles` still throws the file error when there are failures, only under its new qualified name. Any caller that catches that error by type will need the new name too, and those callers need checking.

Beyond this file, I should search the project for any remaining `data::` or `platform::` qualifiers. That includes the photo_store headers and any tests, because a missed one will only show up as a build error. The includes also need checking: if `files` and `ui` come from separate headers now, this file must include the ones that declare `LibraryFolder`, `PendingFile`, `FileError` and `Ui`.

For tests, the main check is that the module compiles with no leftover old qualifiers. Beyond that, the existing behaviour should be fixed in place. `ExtractToFiles` should write one file per row with a non-blank code. It should skip blank codes and never overwrite an existing file. `SavePhotoToFile` with `clearCopy` should still null the stored photo only for the rows that match code, group and description. `DeletePhotoFiles` should throw the file error, caught under its new name, when a file cannot be removed. If these tests pass unchanged apart from the type names, the rename has not changed any behaviour.